The flowline dialog only asks for a thickness, which has no meaning when lines are traced in three dimensions through the layer stack. Users need a way to give the start depth there. It can be a relative depth from 0 (top) to 1 (bottom) or a number of levels, and the field should make clear which of the two a value means.

Today TfrmFlowline has one field for the aquifer thickness in 2-dimensional tracing and says nothing about 3-dimensional runs. The settings now carry a Levels value, and the command-line tracer documents --levels with 0 for the top, 1 for the bottom and values above 1 as a count of levels. I'll reuse the thickness edit as "&Levels" when threeD_ is set rather than add a second widget, because the two are never needed at the same time. The class comment must describe this. A value outside 0 .. 1 is a count, so it has to be whole. I'll install an event filter on thickness_ and round on each KeyRelease with RoundHalfEven from support/Rounding.h, which means the header needs an eventFilter override.

The filter does nothing in 2-dimensional mode or when Read gives no number. Values between 0 and 1, including the ends, stay as typed. The filter still passes the event on to QDialog::eventFilter. Tests should pin down these cases: 2.5 becomes 2 and 3.5 becomes 4 under half-even rounding, 0.3 stays unchanged, and the thickness text is never touched in 2-dimensional mode. The label and the validation message for 3-dimensional mode probably still need a look.